In the AVX2 flat-span path, the last one to seven pixels of every row go through masked gathers, masked loads and masked stores, which are slow and run on nearly every row. I want that tail to be faster while producing exactly the same pixels. Pixels past the span's end must keep their values, and nothing may be read or written beyond the end of the render target.

Today DrawRows handles full groups of eight, then builds a lane mask from rest for the tail. It gathers texels with _mm256_mask_i32gather_epi32 and blends against a _mm256_maskload_epi32 of the destination. It then writes with _mm256_maskstore_epi32. Masked stores in particular are costly. Most tails sit in the middle of the target, where all eight destination pixels are valid memory. In that case I can load all eight, gather all eight, select with _mm256_blendv_epi8 using the same mask, and store all eight. The lanes past the row get back exactly what was read, so their pixels do not change. The unmasked gather reads texels for the extra lanes too. That is probably fine because TexelIndex8 clamps to maxX and maxY, but I should confirm the clamping covers u and v stepped past the row.

The catch is the end of the target, where an eight-pixel group could run off the buffer. The span has no idea where the buffer ends, so D3DFlatSpan needs a dstEnd field. AffineTriangle has to carry it too, and DrawPolygon sets it to dst plus pitch times target height. RasterFlatAvx2 passes it into the span. The fast path runs only when row.dst + i + 8 <= span.dstEnd; otherwise the masked path stays. Tests should compare output with the scalar path for tails of every length, using sentinel pixels just past each span. They should include a span ending on the target's last pixel.